The show menu has no way to open the video window. Videos in a show can only be heard, not seen, because the player sends no picture anywhere. Users want to open a video window from the show menu and see the video playing in it during a show.

Today showMenueBauen registers commands such as the info and playlist windows through befehl, using a showtext label, a shortcut and a lambda that fetches the window through l->holen. There is no entry for the video window, so users cannot reach it from the menu. The player side is changing elsewhere: libmpv will render frames into an OpenGL context that the video window lends it. Without a menu command to open that window, that work stays hidden.

I add one more befehl call, "mnuVideoFenster", with the label videotext::MenueVideofenster. It needs an include of ui/VideoTexte.h. I give it an empty QKeySequence, so it takes no shortcut from the existing Ctrl+Shift bindings, and it returns l->holen(l->video). This follows the existing pattern rather than wiring a separate action by hand. The l->video member and the text constant are probably defined elsewhere and still need checking. A test should open mnuVideoFenster, for example with --open, and confirm that the window appears. The video screenshot option can check that frames really land in it.